In the reader detail dialog, a value longer than its read-only box shows its end instead of its start, and the boxes are too narrow for typical values, mail addresses most of all. Each box should start at the beginning of its value and be wide enough to read. The circulation-rule view has the same problem.

Today frmRedrDetail::LoadRedrDetail fills each QLineEdit with setText. Setting the text leaves the cursor at the end, so a long value scrolls to show its tail, and the start of a name or address is hidden. NewBox also gives every box a minimum width of TwipsToScreenPixels(1800), which is narrow. I'll widen NewBox's default to 2250 twips and give txtRedrField[14], the mail-address box, 2850. After the loads are done, I'll reset the cursor to 0 on every QLineEdit child of the dialog. Walking findChildren covers both the reader and the certificate fields, including the hidden ones, so I don't have to touch each setText call. frmRedrRule::ShowCircRule has the same setText pattern, so I'll reset txtField[k]'s cursor there as well.

The test that checks the box-by-box values should also check that every QLineEdit in the dialog ends with cursorPosition 0. Failures should be reported by objectName so the box at fault is easy to find.